When the boring exchange file is saved, a section whose work file has disappeared since the hub counted it is silently saved as missing. The user should be told which sections are affected before anything is written. If they stop there, the hub should stay open unchanged, so that no data is lost without warning.

Right now CBoringExchangeDlg::OnOK calls SaveBoringExchangeFile straight away. The hub shows per-section counts taken earlier, for example through UpdateSectionCount and CountSectionRows. A work file can go in the meantime; a second Borlex on the same data folder that clears leftover work files is the likely case. The save would then write fewer rows than the user sees, and the user would not be told. The run marker now being added to the main view keeps a second start from touching work files, but a check at save time still covers whatever slips past it.

I put the check in a separate helper, ConfirmSectionsAsShown in hub_save_check. It names the affected sections with the new Yes/No message kMsgSectionsGone. OnOK saves only when the helper returns true. On No, OnOK simply returns and the dialog stays as it was. The save routine itself stays unchanged.

Tests should pin down three cases. With every section intact, the save goes through without a prompt. With a vanished work file, the message names that section. Declining writes nothing and leaves the hub open.